The ngspice noise check reports a failure on any design that has a negative resistor. ngspice counts that resistor's noise as negative, while the program counts it by the resistor's size, so the densities can never agree. Such designs should be reported as not compared, with the reason given, rather than treated as errors.

Today VerifyNoise builds the noise netlist and hands ngspice's output density to CompareNoiseWithEngine. When a stage has a negative resistor, the two densities differ by construction, so the check counts as a mismatch. The NoiseVerification result has `simulated`, a message and the comparison's figures, but no flag for a skipped comparison. I can't reuse `simulated == false` for this, because CheckNoise treats that as a failed simulation and sets kNoSimulation. So I'm adding a separate `skipped` flag, with the message saying why.

In VerifyNoise, after the nothing-to-simulate check, I scan resistors 1 to 3 of every stage. I use `Rs` for the Specified model and `R` otherwise, since those are the values the netlist will carry. I return early on the first negative one and name that stage. CheckNoise then has to handle `skipped` before the `simulated` test: it prints the reason and sets JSON noise to compared false with that reason, and it leaves the check code alone. I'm updating the header comment to match.

A test should build a design with one negative resistor and confirm three things: the result is skipped, the message names the right stage, and ngspice is not run. A design whose resistors are all positive must still be compared as before.